A client that connects after some map-placed (startup) actors have already been destroyed on the server is never told about those destructions. Because the client loads the same map, it still sees rocks or props that no longer exist for everyone else. When a connection joins, the server should queue a destroy notice for each startup actor already destroyed. On the next replication pass it should send each notice on its own actor channel. Dynamically spawned actors that were destroyed must not be announced, since a late joiner never had them in the first place.

Today a new connection goes straight into `Driver->ClientConnections` and starts with an empty `PendingDestroyGuids`. The driver already keeps `DestroyedStartupActors`, filled by `CreateDestructionRecord`. Existing connections get destroy notices as actors die, and the streaming-level test shows that some of these are deferred. Nothing replays that history to a connection that arrives afterwards, so a late joiner keeps the map's copy of every rock that was destroyed before it connected.

The natural place to fix this is the moment a connection is registered. I want one driver entry point, `RegisterClientConnection`. It adds the connection to the list and seeds its `PendingDestroyGuids` from the destruction records, instead of having each caller add to the array by hand. The records map also holds entries for spawned actors, because the test expects three records from two rocks and one spawned actor. So the seeding has to filter to records whose actors were loaded with the level and have stable names. Only those can be resolved on a client that just loaded the map. I probably want that filter to depend on the level having `RF_LoadedFromPackage`, which is why the fixture has to set that flag on `PersistentLevel`, just as a real map load would. Other callers that append to `ClientConnections` directly, such as the connection-accept path, still need a look so they switch to the new entry point.

There are some edge cases. A level that is not loaded from a package should probably not count as startup. A streaming level that is not yet visible on the client is handled by the deferral path that already exists, and seeding should not bypass it. Once the pass has sent the notices, the pending set must drain to zero.

The test adds one client, destroys two startup rocks and one spawned actor, and checks that there are three records. It then adds a late client. That client should hold both rock GUIDs but not the dynamic one. After a pass its pending set should be empty, and exactly two actor channels should be open with a null `Actor`, one per destruction.